The approval daemon treats two accounts that share one login name as two different people. A machine can have a local account and a directory account with the same name. Today these can count as two approvers on one request, and one of them can decide a request the other made. The fleet side has the same gap: the same user name voting through another host counts as a second person. The rule should be one person, one vote, keyed on the login name. No one should vote twice on a request, and no one should vote on their own request, whichever account or host they use.

The local daemon appears to tell voters apart by uid. Each account in /etc/passwd has its own uid, so two entries that share a login name look like two approvers. The self-approval check probably compares uids as well, so the requester's twin account passes it. The fleet tests state the same rule outright: the same user name at host-b "is another person: that vote counts". Both places need one notion of who a person is. The login name is that notion, because it is what the approvers list in the configuration names.

Pinning this down locally needs two passwd entries with one name, and I must not touch the machine's file. I will copy /etc/passwd into a temp dir and rename the "bin" entry to "daemon". I then start the daemon under `unshare --mount --propagation private` and bind-mount the copy over /etc/passwd before exec. Only the daemon sees the doubled name. Running this needs privileges the test host may not grant, so if start fails I skip with the log rather than fail. The configuration names "daemon" and "sys" as approvers with approvals = 2.

The test should cover both directions. Root requests, and uid 1 ("daemon") votes, leaving the request pending. Then bin, which is also "daemon" in the namespace, votes and must be refused with an "already voted" error. Only sys's vote approves, and the client exits 0. Next, bin makes its own request with a longer timeout. The other "daemon" must be refused with "your own", even when voting to deny, since a vote of either kind is a decision. sys denies it and the client exits 1. The checks look for the substrings in error text so the wording around them can change.

The record schema changes too. Votes now keep the host they were cast through, for fleet history, and the local vote record gains a host field (optional for local votes). The SQLite user_version therefore moves from 2 to 3. NothingIsLostToKillNineUnderLoad checks that pragma, so its expected value becomes "3". The store test needs the same update, and the store probably needs an upgrade path for existing version 2 records, which I still have to check.

On the fleet side the schema moves from version 3 to 4. The migration has to set aside, not delete, any second votes version 3 already took from one person through two hosts. A requester's own vote cast through another host stays in the record but must never count. The fleet tests should show a second vote through host-c is refused and leaves one row in votes. They should also show the requester is refused through every host, for approve and deny alike.